In the demo service, the session cookie is just a fixed prefix followed by the user id. Any client can claim any user by writing that cookie itself, and a request with no session quietly acts as the demo account. Sessions should be real tokens issued at login and looked up on each request. A request that needs a user but has no valid session should get the service's logged-out refusal, the same as the real service.

Right now `DemoContext::userOf` checks whether the KELVO_SESSION cookie starts with "demo-session-" and returns whatever follows. Otherwise it falls back to `demoUserId`, and `sessionOf` builds that cookie value from an id. So the cookie is the user id in disguise, and a logged-out client turns into the demo user. I want the context to hold a pointer to the store, which owns the sessions, and to resolve the cookie's token through the session lookup there (`sessionUser`). The prefix constant and `sessionOf` go away, since login now gets its token from the store. I split the lookup in two. `viewerOf` serves routes anyone may use and returns an empty string when there is no cookie, no store, or an unknown token. `userOf` throws the logged-out reply instead of returning an empty id. Throwing lets every existing caller stay as it is, and the server sends the thrown reply. I still need to confirm that the server catches it and that holds roll back what they wrote.

The service has to set `sessions` when it builds the context. Tests then open real sessions for the demo user and send them by default. Those tests should cover three cases: a forged "demo-session-" cookie is refused, a missing cookie is refused for user-bound routes, and a login token resolves to its user.